The benchmark that shows a twelve-megapixel photo builds its own camera-sized JPEG fixture with a private helper. Other benchmarks that show photos need the same kind of picture: 4000 × 3000, with gradients and noise, so that it has the size of a real camera file and decodes about as slowly. The fixture should be shared, not copied, so that every photo benchmark measures against the same kind of input.

Right now this benchmark file defines a cameraJpeg helper in its anonymous namespace. The helper fills a 4000 × 3000 RGB32 QImage with gradients and noise, taking the noise from a std::mt19937 seeded by the caller. It saves the image as JPEG at quality 92 and throws std::runtime_error("fixture") if the save fails. BM_ShowTwelveMegapixelPhoto calls it with seeds 1 and 2 to make two photos in a QTemporaryDir. Because the helper lives in an anonymous namespace in a .cpp, no other benchmark can reach it. Copying it would let the copies drift apart and the timings stop being comparable.

I'm moving the body unchanged into a header-only inline function, bench::cameraJpeg, in CameraJpeg.h. That header brings its own QImage, QString, <random> and <stdexcept> includes. A header is simpler than a new translation unit because the benchmark targets only need the include, not changes to their link lines. This file then drops its <random> include, includes the header, and calls bench::cameraJpeg with the same paths and seeds. The fixtures stay byte-for-byte the same, so the benchmark's timings remain comparable to earlier runs. The anonymous namespace stays in place because it still holds the benchmark function. Any other benchmark that wants camera-sized photos can include the same header, though I still need to look at which ones do.